Saving a list whose title, column name or cell text ends in a Shift-JIS lead byte with no trail byte corrupts the file. Such text can come from a damaged list or an imported CSV line. On reading back, the stray byte joins with the closing quote, the field runs on, and every field after it shifts. The text should instead read back without that stray byte, and everything after it should stay in place. Web sort entries should also come back exactly as they were after a save and reload, including entries that point at columns not in use.

Quoting a raw text today puts the text between quote characters, and `IsStorableRawText` decides whether a text can be stored at all. Neither looks at the last byte as CP932. If a text ends in something like 0x82, the writer emits that byte and then the closing quote, so the reader sees a two-byte character where the quote should be. The field does not end there. It swallows the separator and the next value, and every later field is one off. A title or column name that ends this way also throws off everything after it in the file.

I would rather drop the broken byte when writing than refuse the text or invent an escape. The byte stands for no character anyway, and dropping it keeps the format the same for readers. The work goes into a shared CP932 helper that removes lead bytes which lost their trail byte, so every writer can use it. That helper has to walk the text character by character, not just look at the last byte. A real character can have a backslash or another lead-byte value as its second byte, as "ソ" and "表" do with a backslash, and it must survive. A run such as three 0x82 bytes has to pair the first two and drop only the third. A lead byte in the middle of a text that is followed by a newline, tab or quote is broken too, and it goes as well. That is why "\x82\t" should no longer count as storable the way it stands. The helper needs a look at how its result feeds `IsStorableRawText`.

`QuoteRaw` applies the cleanup before choosing a quote. "写真\x82" becomes '写真', and "a\\\\\x82" keeps both backslashes and loses only the trailing byte. A new expectation for a text that holds both quote kinds pins how that case is cut, so the new cleanup cannot disturb it.

The save path for the title, column names and cells has to go through the same cleanup. The round-trip test sets all three to "末尾\x82", adds a second column and cell after them, and checks that the reread values are "末尾", "次" and "後". That proves nothing shifted.

Web sort entries are a separate round-trip gap. Entries for columns in use are written as now. Entries pointing at column -1, at column 50, or at a column with no type are probably dropped today, or written under keys the reader ignores, so a reload changes them. The rule I want is to write an entry only when a missing line would not read back as the same thing. The test pins the expected output: with three columns, the file contains neither "sort3=" nor "sort50=". After reading back, entry 0 is 0, entry 1 is -1, entry 2 is 50 and descending, and entry 3 is still 3.